A countdown timer has two gaps in what its tests guarantee. When several seconds are counted at once, for example after the machine wakes from sleep, the hours, minutes and seconds the timer shows must stay correct, including when the count crosses an hour. When a timer is paused partway through a second and then resumed, it should finish that second rather than start a full new one. Both should be pinned down by tests.

The TimerRecord test starts a one-hour Timer, counts down 3599 seconds, and checks only countDown's result and secondsToCount(). That crosses the hour boundary but never looks at hoursLeft, minutesLeft and secondsLeft separately, so a merged countDown that keeps the total right but mis-carries the hour field would still pass. I'll start at two hours and count 3539 seconds. That leaves 3661 seconds, and I'll compare the three fields as one list against 1, 1, 1 so every field is checked together. Counting 7200 more still has to return false and leave 0, which keeps the long-sleep case. I still need to check how countDown splits the remainder across the fields.

For the real-source panel test, the display staying at 00:59:59 for 300 ms after resume does not show that the partial second was kept. A driver that restarted a full second would pass that too. Right after the click I'll assert that tickDriver().elapsed() is greater than −950 ms, which rules out a freshly started second. The later wait for 00:59:58 still covers the next tick arriving.